Saving the settings file through the atomic write can leave it with different, probably narrower, permissions than the file it replaces, depending on how the temporary file gets created and the umask. After a save the file should be readable by everyone, mode 0644, whatever the umask.

writeFileAtomically writes the new contents to a temporary file beside the target and renames it over the path, and it also clears leftovers from killed saves. The rename keeps the temporary file's mode. If that file comes from something like mkstemp, it is probably 0600, so a once world-readable settings file quietly turns owner-only after the first save. Leaning on the umask would not help either, because a strict umask gives the same result. So I will set the mode explicitly to 0644 on the temporary file before the rename, not let creation flags decide it.

The existing test in the settings-file tests already does a full atomic write. I will add one check there: after the write, fs::status(path).permissions() equals fs::perms(0644). Comparing against the exact value, not just checking for read bits, also catches a mode that is too wide. I also need to check that the stale-file cleanup expectations still hold.